Several test files each define their own copy of the example day list ("Fr12;Sa13;So14;") and of the matching table header. One of these copies is in a shared header that only some tests use. The copies can drift apart, and a change to the example means editing many places. The POSIX-only helpers also live in the shared harness header next to the portable ones. Those helpers are mounts, disk filling, the root check and the unprivileged-run check. Portable tests should not see them. The test fixtures should be defined once, and POSIX-only helpers should be kept apart from portable ones.

Right now this folder test file opens its anonymous namespace with local `CDAYS` and `CHEAD` strings. `CHEAD` is the three-day header "Name;Mail;Anzahl;Eink;Tel;Nacht;Fr12;Sa13;So14;Text;\r\n". The reliability tests hold the same two constants. The shared cases header defines `CDAYS` and `CHEAD3` in the meldtest namespace. The table unit test keeps yet another `CDAYS`. So the same example is spelled four times, under two names. `CHEAD` and `CHEAD3` mean the same header, and nothing stops them from drifting apart.

The example mail and its line, `CEXAMPLEMAIL` and `CEXAMPLELINE`, already live in the harness header. The day list and header describe that same example, so I'm moving `CDAYS` and `CHEAD3` there, next to `CMARK`, and out of the cases header. Every test that includes the harness then gets one definition. I'm keeping the name `CHEAD3` rather than `CHEAD`. It says this is the header with three day columns, which sets it apart from `CHEAD0` that stays in the cases header. The table unit test takes the shared `CDAYS` through `using meldtest::CDAYS` instead of its own copy. That test otherwise uses `namespace meld`, so a using-declaration is narrower than pulling in all of meldtest.

At the same time I'm splitting the harness header. `Mounted`, `fillup`, `isroot` and `canunprivileged` are marked "POSIX only" in their own comments. They move into a separate POSIX header, and the portable header keeps `TempDir`, the file helpers, `start`, `waitexit` and `openup`. The POSIX harness body and the test files that need fork, mounts or root switch their include to `harness_posix.h`. This file uses `::mkdir`, `waitpid`, mounts for the full-disk test and root checks, so it needs that header. I'm assuming the POSIX header includes the portable one, so the example constants stay reachable here. I still need to check that.

In this file the change is mechanical. The two local constants go, and every use of `CHEAD` becomes `CHEAD3`. That covers the `Folder` constructor, `tableof`, the line-splitting loops in the concurrent and killed-run tests, the root-owner check, and the full-disk setup. The string contents are the same, so offsets like `CHEAD3.size()` as the start of the line scan don't change. The `PSTORED` protocol text still names "Fr12;Sa13;So14;" literally. That is expected program output, not a fixture, so I'm leaving it alone. One risk is a name clash. If a local `CDAYS` stayed in an anonymous namespace while `using namespace meldtest` is in effect, unqualified uses would be ambiguous. So every local copy has to go, in the reliability file too.

No new test is needed, since behaviour shouldn't change. What has to hold is that the whole suite still builds and passes. The portable tests must build without the POSIX header, and the POSIX ones must find `Mounted`, `fillup`, `isroot` and `canunprivileged` through the new include. Any other file still including the old header for those helpers will fail to compile, so I'll search for their remaining users.